Several GUI tests that run once in dark mode and once in light mode each build the same two data rows by hand, in the wizard, main window and driver list tests. The duplication invites drift, for example a mismatched row name or a third theme added in only one place. The wanted outcome is one shared definition of these theme-mode rows that every such test uses.

Today, resultsReadableInBothModes_data and disabledNextLooksDisabled_data in TestWizard each add an int column named "mode" and then a "dark" row holding Theme::Dark and a "light" row holding Theme::Light. TestMainWindow::aboutBox_data and TestDriverListWidget::buttonsReadableInBothModes_data repeat the same three lines. I want a single helper, addThemeModeRows, in a header the test files already share or can include. Because it sits on the test side, the theme code needs no change.

The helper has to keep the column name "mode" and the int type exactly. Each test body probably fetches the row with QFETCH(int, mode) and casts it back to Theme, so a new name or type would break them. Row names stay "dark" and "light" so test output and any filtering by row still work. I still need to grep for other hand-written copies of these rows and switch them too. A test should pin down that each data function gives exactly those two rows with those values, and the suites should keep passing unchanged.